Pressing LOGOVANJE while the reader's polling loop is in the middle of a step gets refused with "CITAC JE ZAUZET, POKUSAJTE PONOVO", so the operator has to press again. A polling step is routine and short, so the press should wait for the step to finish and then attempt the login, the way the card buttons already behave. The busy message should only appear when some other operation holds the reader.

Today TfrmLogin receives a run_on_reader that returns bool. The main-window side builds a CardOperation on frmAccessRights and returns false when it cannot start. Any running polling step therefore counts as "busy": btnLoginClick re-enables the button and calls ShowUnread(true). Card buttons go through frmAccessRights.CardButton, which appears to defer the click until the step ends. Login should get the same deferral. A deferred attempt cannot report refusal synchronously, so a bool return no longer fits. I'm replacing it with a RunOnReader type that takes the work plus a `refused` callback. That callback runs either immediately, when CardButton declines, or later, when the deferred CardOperation fails to start. The button stays disabled while the attempt waits. Because `work` is now captured into a lambda that may run later, it has to be copied instead of moved.

The unit test's fake run_on_reader needs the new signature, and its "busy" row should be renamed to mean the reader is taken. An integration test should hold a step at its reader-type check and click login while it is held. The button should stay disabled. After the gate opens, the button should re-enable. The step's commands should come first, and the attempt's identify and block read should come last.